Video normalisation runs every decoded picture through an libavfilter graph to rotate, scale and convert it. The wanted outcome is to do this work directly, without libavfilter. Rotation must still follow the input's rotation, and size and pixel format must still match the video target.

Today the normaliser builds a filter graph (buildGraph) with a buffer source and a buffersink. It prepends transpose or hflip/vflip filters for 90, 180 and 270 degrees. It keeps the graph's width, height and format so that it rebuilds the graph when the input changes. I want to drop that dependency. I will use a swscale context, held through a new ScalerPtr, for the scale and format conversion. I will do the quarter and half turns myself, plane by plane. That is easy for planar formats of one byte per sample. Other layouts get a clear EncoderError and are not guessed at.

The scaler depends on more than size and format. It also needs the source colourspace and range, so I record those as a pair. A change in any of them triggers prepareScaler again. prepareScaler takes the width and height explicitly, which are probably the turned dimensions. Tests should cover all three turns on odd-sized pictures, with chroma rounded up. They should also cover a mid-stream change of resolution or colour range.